Before printing, the label checks look at the window's own labels instead of the copy of the labels that the print run actually uses. They can therefore pass or fail on data that differs from what gets printed. The sheet count entered in Edit10 should be read once per run and used for both the checks and the printing, so a warning always matches the printed output.

Today verificaLabels() takes no arguments, so it works from the window's state. The overload of imprimirPliegos that takes a ContextoDocumento gets the run's copy, but it has no sheet count of its own. The copy is made at the start of the run, while the checks look at label_vector. If a label or the Edit10 count differs from the copy, the warning and the printed output can disagree. I want one source of truth: the caller reads Edit10 once and passes it in as pliegos. ContextoDocumento::fijaPliegos writes that count into every label of the copy, and verificaLabels takes the copy as a const reference.

Because the checks now get a const copy, they cannot position labels in place. ContextoDocumento::compruebaPliego does the positioning on a scratch PliegoImpresion and leaves m_pliego untouched. When a label fails, the window still has to select and show its own label. So the copy's labels must stay in list order, letting an index map back to label_vector. The four-argument imprimirPliegos and the callers of verificaLabels need updating. A test should check that a failure found on the copy selects the matching window label, and that the count used is the one read once, not a later Edit10 value.